The scoring benchmarks report a "rows" counter even when the scoring pass scored nothing, so an empty or broken run still looks like a valid timing. They should fail visibly in that case. The repetition setup should also follow the shared convention, where the command line can override the repeat count.

ApplyScoring runs pSbUpdatePlayerPointswStatus for a range of weeks. It then reads the last status segment's MaxValue as the number of rows the pass scored, and writes that to state.counters["rows"]. Nothing checks that value. If the sample project has no data for the weeks, or the update quietly does nothing, the benchmark still reports a time, and that time measures no work. I'll call state.SkipWithError("no row was scored") when rows is below 1, after the timing loop. I won't check inside it, so the measured loop stays the same. The counter and peak-memory report still follow. The draft benchmarks are getting the same guard.

Both registrations hard-code Repetitions(5)->ReportAggregatesOnly(true). I'll replace that with Apply(kdbench::Repeat<5>), so the repeat policy lives in one shared helper. Its header says a --benchmark_repetitions given on the command line wins over the built-in count. That still depends on the programs' main applying it, which I should confirm. A test should check that a run scoring zero rows is reported as an error rather than timed, and that an explicit repetitions flag is honoured.